The test that collects every long option the programs accept reads only a fixed list of sources. For the command-line tool that list is a single file, src/cli/main.cpp. If the tool's option parsing is split across several files in src/cli, or moves to a new one there, options compared in those files escape the check. I want the test to scan every source file in src/cli, as well as the command line's parser and the desktop program's main, so that no accepted option goes unnoticed.

Right now acceptedLongOptions walks a hardcoded array of three relative paths under TW_SOURCE_DIR. It reads each one with readFile, expects it to be non-empty, and pulls out every "--name" or "-h" literal that is followed by a quote or an equals sign. The only cli file in that array is src/cli/main.cpp. So any option literal that lives in another file of that directory never reaches the set, and the test silently stops guarding those options. Adding file names to the array by hand would break the same way the next time a file is added. Instead I build a vector of paths: the two fixed files, src/app/CommandLine.cpp and src/gui-main/main.cpp, followed by every entry that std::filesystem::directory_iterator yields for src/cli. That needs the <filesystem> include.

The directory iterator gives an unspecified order, but the results go into a std::set, so order doesn't matter. It also returns every entry, not only .cpp and .h files. A subdirectory there would probably read as empty and trip EXPECT_FALSE, which is worth checking against the real layout. The per-file non-empty expectation still catches a missing or unreadable file. The rest of the test should then pin down that options defined in any cli file show up in the set.